Saving a picture as TIFF is not offered today. The Save dialog and the file-name check know only BMP, JPEG, PNG and WebP, so a name ending in .tif is refused. That leaves people who work with TIFF using a lossy or opacity-less format, or a round trip through PNG. A .tif or .tiff save should be lossless. It should keep the picture's opacity with the colours stored as they are, not premultiplied. It should carry the metadata the way JPEG and PNG saves do. The file should read back byte-for-byte in this program and in other common tools.

Today a save is routed by SaveFormat, which picks between libwebp and a DevIL type. KeepsAlpha is true only for WebP and PNG, and CarriesMetadata only for WebP, PNG and JPEG. Anything else gets the picture laid onto white and no metadata. The save filter lists four formats. The test file for saves checks opacity for PNG and WebP, flattening for BMP and JPEG, and metadata for photo.jpg, photo.png and photo.webp. TIFF is simply absent, so the work is to add it as a first-class format with opacity and metadata.

The obvious route would be to hand TIFF to DevIL like BMP. I want control over compression, the horizontal predictor and how alpha is tagged, so I write TIFF through libtiff directly, behind a TiffWriter. That follows the PNG path, which already goes through libpng. CRasterImage gets a tiffCompression member defaulting to kDeflate, with LZW as the alternative. The extra sample has to be EXTRASAMPLE_UNASSALPHA, because the colours we hold are not premultiplied. KeepsAlpha and CarriesMetadata take IL_TIF, the metadata container gets a kTiff case, the filter gains "*.tif;*.tiff", and SaveFilterIndex maps "tiff" to "tif". The unknown-format message also needs to list .tif. The command line's --format takes tiff as well, and that test expects "--format must be png, jpg, bmp, tiff, webp or gif."

Reading TIFF back in the test is the subtle part. DevIL reads TIFF through libtiff's RGBA interface, which premultiplies unassociated alpha. A byte-exact comparison through it would fail at partial opacity even if the file is perfect. So the test's ReadRgba sends files starting with "II*" or "MM\0*" to a new ReadTiffRgba. That reads with TIFFReadScanline, which hands over the samples as stored. It accepts only 8-bit, contiguous, RGB-photometric files with 3 or 4 channels and returns empty otherwise, so a wrong layout fails loudly. With that, "kept.tif" joins the opacity case alongside PNG and WebP, with zero tolerance and no flattening.

The program's own loader still goes through that premultiplying path, so checking it byte-exactly would be wrong. Where alpha is 0 the colour is meaningless and gets skipped. Where alpha is 255 the match must be exact. Between those, a multiply-then-divide round trip can err by about 255/(2·alpha), so I allow that plus one. Alpha itself must match exactly. I also want the saved size checked against kWidth and kHeight.

A dedicated test then pins down the matrix of Deflate and LZW, opaque and with opacity, including a .tiff name and an upper-case .TIF extension. For each it checks the pixels through libtiff and the compression tag. It checks that the predictor is PREDICTOR_HORIZONTAL and that the extra-sample count is 0 or 1, with the one being unassociated alpha. The opaque cases pass an empty savePixels, so the bitmap path is exercised too.

For independent confirmation I shell out to ImageMagick when `command -v identify` succeeds. identify's "%m %w %h %z %C %A" should read like "TIFF 7 5 8 Zip True". compare -metric AE against a PNG saved from the same raster should print "0". When identify is missing, the test skips at the end with a message saying libtiff and the program alone did the checking. It restores savePixels and the Deflate default before leaving. Finally, photo.tif joins the metadata case with IPTC expected, which still needs a look to confirm the TIFF metadata path handles it.